Two things are weak in the plain-text editor today. First, screen readers are not told what changed when the user undoes, redoes or replaces all. Those paths send only a generic "value changed" notice, and Qt's AT-SPI bridge does not pass that on, so on Linux the change goes unannounced. Second, input methods are poorly served. The caret is always drawn at the end of the text being composed, and the IME's own styling and caret position are ignored. The candidate window does not follow the caret. Clicking elsewhere leaves the composition hanging. All of this should behave as it does in other Qt text widgets.

Today `replace` builds a `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent` or `QAccessibleTextUpdateEvent` inline, so single edits are announced properly. `replaceAll`, `undo` and `redo` all end in `textEdited(-1, ...)`, and there the only signal for "many changes at once" is a `QAccessibleValueChangeEvent` with an empty string. Qt's AT-SPI bridge passes text events on but not value changes, so on Linux a screen reader hears nothing after an undo. I want every one of these paths to send a real text event that says which span was replaced and by what.

To do that, I first move the insert/remove/update choice out of `replace` into `announceChange(position, was, now)`, so all paths share it. Then each caller needs the old and new text of the affected span. A `TextChange` already knows its span: `spanStart`, `spanEndBefore` and `spanEndAfter`. For `replaceAll` I capture the text from start to end-before before applying, and the text to end-after afterwards. Undo works in the opposite direction. Before undoing, the live text runs from start to end-after, and afterwards it runs from start to end-before. Redo is the mirror of that. This means the history has to hand me the change it is about to undo or redo before applying it. I'll use `undoChange`/`redoChange` for that and check that they return null when there is nothing to do, which replaces the old `caret < 0` test.

Copying spans costs something, so a helper `spanText` returns an empty string unless `QAccessible::isActive()`. `announceChange` also bails out when both strings are empty. With both of those in place, the value-change block in `textEdited` can go. I considered keeping it as a fallback, but it would duplicate the new events for clients that do honour it.

On the input method side, `inputMethodEvent` currently ignores the event's attributes. The layout draws a fixed underline across the whole preedit, and the caret offset in `paintEvent` is `preedit_.size()`. I'll read the `Cursor` attribute into a new `preeditCursor_`. A positive length means the caret is at `start`, and zero length means hidden, stored as -1. The default is the end of the preedit, which keeps today's behaviour for IMEs that send no cursor. `TextFormat` attributes become `FormatRange`s passed through `setPreedit`. The layout offsets them to the preedit position, and falls back to the underline when the list is empty.

Several other pieces follow from this. Painting has to skip the caret when `preeditCursor_` is negative and otherwise use it as the offset. `ImCursorRectangle` has to move the rect's left edge to `kMargin + cursorToX(caret_ - pieceStart + preeditCursor_)` on the caret's row, so the candidate window sits under the composing caret. I'll guard that by checking that the rect is not null. `selectionMoved` should call `inputMethod()->update(Qt::ImQueryInput)` while focused, so the window follows the caret when it moves. A mouse press should ask the input method to commit. If the preedit survives that, because the IME didn't commit, I drop it locally so no stale composition lingers.

The test should send a `QInputMethodEvent` with preedit "WWWW" and a Cursor attribute at 0, then at 2, and check that the reported cursor rectangle's x grows. It should then click in the viewport and check two things: the box text is still "ab", and `characterRect(1)` equals the plain rectangle again, so the preedit is gone. Ideally a further check confirms that undo and redo emit text events rather than a value change.